Clicking people in the world does nothing useful right now. Scripts need to open the patient/actor menus, including the talk menu, the toxic option and marker menus, and to control whether world clicks land on actors. Otherwise players cannot interact with characters.

CreateGamePrivateData sets up the game state. It creates the environment and dropped-room lists and zeroes the pathfinder count. DestroyGamePrivateData walks a fixed set of List pointers, calling ListDestroy on each and then nulling it. The actor-menu work adds script methods: ShowTalkMenu, TurnOffMarkerMenus, SetToxicOption and SetClickOnActor. It also adds a native OpenPatientMenu that takes coordinates and security/decon flags. The click handling needs a list of candidate actors near the click point, kept as curbsideCandidates. It also needs a worldClicks switch, which starts enabled so that world clicking keeps working until a script turns it off.

I create the new list next to the other lists and add it to the destroy loop. Keeping teardown in that single loop is simpler than a separate cleanup call, and it ensures the pointer is nulled too. Setting worldClicks to 1 at creation matters because a zero default would silently break clicking. ResetC also changes: it now clears the selected actor instead of the old target pointer. I probably should check whether reset needs to empty the candidate list as well. A test should create and destroy the game with the list non-empty, and confirm that world clicks are on by default.